Welding by threshold is correct but does more grid work than it should. With cells only twice the threshold wide, almost every query straddles a cell boundary on each axis, so each vertex probes about the maximum number of cells. I want fewer cell probes per vertex and unchanged results, and I want the tests to check boundary handling however the cell width is chosen.

Today WeldByThreshold hashes candidates into cells of cellSize = 2 × threshold and searches the reach window of one threshold around each vertex. That window is as wide as a cell, so it nearly always spans two cells per axis. In three dimensions that is about eight cell lookups per vertex, most of them empty or nearly so. If cellSize becomes 4 × threshold, the window still touches at most two cells per axis, and it stays inside one cell about half the time. That cuts the average number of probes. The cost is more kept vertices per cell. Kept vertices lie at least a threshold apart, though, so a cell holds at most a few dozen and the expected time stays linear. Widening further would trade too much on that side. reach, reachSquared and the gridLimit guard stay as they are, and the greedy earliest-kept rule does not depend on the cell width. I should still check that the cell-range computation derives its bounds from reach and cellSize, not from a fixed neighbour count.

The existing case "0.0009 apart across a cell boundary" sits on the old boundary, which is probably at 0.002 for a threshold of 0.001, and with the new width it would no longer straddle anything. I'll replace it with a sweep. Pairs 0.0009 apart must merge and pairs 0.0011 apart must not, at offsets stepped through several cells. That way whatever the cell width is, the test pins down that distance alone decides the merge.